Messages that name their charset with a CHRS or CODEPAGE kludge come out garbled. The gateway reads every packed message as code page 866 and stores it as KOI8-R, so UTF-8, CP437, Latin-1 and similar text turns into nonsense in the body, the subject and the From/To names. The text should be read in the code page the message names. It should still be stored as KOI8-R whenever KOI8-R can hold all of it, so the common Russian case stays unchanged. When KOI8-R cannot hold it, the text should be stored as UTF-8 with a matching charset in the Content-Type.

Today the builder of the Internet text assumes code page 866 throughout. It assembles the header lines and body in 866, with a fixed default Content-Type naming koi8-r among them, and converts the whole thing with ConvertBytesInPlace(kCodePage866, kCodePageKoi8r, ...). Koi8Line does the same 866→KOI8-R step for the From and To display names used in DeriveHeaders. The parser now records a codePage on FtnMessage from CHRS or CODEPAGE, with 866 as the default. Nothing here reads that value, so non-866 bytes get reinterpreted and the output is corrupted.

The fix is to pick a stored code page per message and use it in every place that now hardcodes the pair. Code page 866 or KOI8-R input keeps KOI8-R, including our fixed replacements for the few 866 characters KOI8-R lacks, so existing output does not move. For another code page I check whether KOI8-R holds everything. I convert each piece to UTF-8, then to KOI8-R and back, and compare. If every piece survives, I still store KOI8-R. Otherwise I store UTF-8. Always storing UTF-8 for foreign code pages would be simpler. But a CP1251 or UTF-8 message with plain Cyrillic should look exactly like its 866 counterpart, and KOI8-R lets it keep the fast path. The check must cover the text, both names, the subject and the date, since all of them end up in the converted block.

The other case is a message with its own RFC-Content-Type kludge. That kludge names a charset, and the copied header line claims that charset, so converting the bytes would make them disagree with it. Such a message keeps its own code page when it is not 866. The default Content-Type line is then not written, so no charset label is needed.

In code, I turn BuildInternetText's body into an internal BuildText that takes the stored code page, converts from m.codePage to it, and picks a utf-8 or koi8-r default Content-Type. BuildInternetText stays public and computes the stored code page itself. Koi8Line becomes a function converting from the message's code page to the stored one, and DeriveHeaders takes the stored code page so From and To match the body's bytes. toInternetMessage computes the stored code page once and passes it to both steps.

The direct text path, toInternetSourceDirect, relies on the text form recognising the default KOI8-R Content-Type. I make it bail out with S_FALSE for anything not stored as KOI8-R, so UTF-8 messages and kludge-typed ones go through the message object. This replaces the old comment about RFC kludges, which now falls under the same early return or the later HasDefaultContentType check. The header documentation needs updating to describe the stored code page and to list UTF-8 storage as a reason to use the scratch object.

Tests should pin down three things. First, for each CHRS (CP437, CP850, Latin-1, UTF-8 with and without non-KOI8 characters, KOI8-R, CP1251, ISO-8859-5, CP1125, CP866) the Content-Type charset is the expected one. Second, the body decodes back to the original text and From carries the name intact. Third, the direct path and the message-object path give identical bytes for CHRS UTF-8 and CP437 samples, including one with a Latin-1 RFC-Content-Type and an unknown CHRS that probably falls back to 866.